Multithreaded frame rendering scales poorly. Each thread gets one equal slice of the image, but sky rows are cheap and rows near the ground are costly, so some threads finish early and sit idle while one does most of the work. The rendered picture also probably changes with the thread count, because the work is split along different row boundaries. I want the load spread evenly across threads, and I want identical output for the same frame whatever thread count is passed in.

Today `renderFrame` sets the number of bands equal to the requested thread count, clamped to at least 1 and at most the image height. It starts one `std::thread` for each band after the first, paints band 0 on the calling thread, and collects graticule crossings into one vector per band. Since each band is a fixed equal share of `pixels.height`, the slowest band decides the frame time. Slices full of ground dominate, and slices full of sky finish almost at once. The band edges also move when the thread count changes. Painting or crossing collection is probably sensitive to where rows are cut, possibly through the cell interpolation, so the image can differ between thread counts.

My plan is to derive the band count from the frame alone, using a fixed row target per band, which gives `pixels.height / kRowsPerBand` clamped to at least one band. Threads then pull band indices from a shared atomic counter until none are left. This gives dynamic load balancing without a task queue, and the per-band `found` vectors stay indexed by band, so anything downstream that merges them in index order sees the same result every time. I would rather use more bands than threads than guess the cost of each row. The number of workers is clamped to the band count, so a short image under 64 rows becomes a single band painted on the caller with no extra threads. A test should render one frame with 1, 2 and many threads and check that the pixels and crossings are identical, and it should also cover heights below and just above one band.